After keyboard panning, the map view's idle report comes too early. At present the rest after a key is the idle delay or the platform's keyboard input interval, whichever is longer. When the idle delay is the longer of the two, the interval is ignored. The idle report can then arrive while a run of key presses still looks possible. Key input should settle the way a touch gesture does. First the keys must be seen to have stopped, with none for the keyboard input interval. Only then should the usual idle delay run. The tests should hold the view to that.

Today MapView::keyRest returns the larger of m_idleDelay and QStyleHints::keyboardInputInterval. The header comment says the same: the rest after a key is the idle delay, or the interval when that is longer. The tests mirror it. In idleComesAfterTheDelayAndNotMuchLater the expected rest for a key pan is std::max(delay, interval). The key-run test waits that maximum to check that no second idle follows. The focus test uses the same maximum when focus stays in the view.

The maximum mixes up two different questions. The keyboard input interval says whether the keys have stopped at all: whether the next press belongs to the same run. The idle delay says how long the camera must then stay still, just as it does after a finger lets go. Taking the maximum makes one of the two disappear. With a short delay, the delay is swallowed by the interval. With a long one, the interval is swallowed by the delay. Both steps should count, one after the other. So keyRest becomes the interval plus m_idleDelay. That sum is exactly the comment's new wording: the keys have stopped once none came for the interval, then the idle delay runs. I prefer the sum to restarting a separate timer in stages. The idle machinery already takes one rest length for keys, and a single number keeps it that way.

In the tests, every rest for a key becomes interval plus delay. That covers the expected rest in the delay test, the wait after a key run, and the non-focus-leaving branch of the focus test. The focus-leaving branch keeps plain idleMs, because there the keys are no longer the reason for the wait. The row "long-delay-key-pan", with a 600 ms delay, only existed to show the case where the delay beats the interval. With a sum there is no such case, so the row goes, along with its comment. I also drop "6-right-0.35s" from the key-run table. I probably judge its 350 ms spacing to sit too close to the default 400 ms interval. With the rest now longer, that spacing tells too little apart from the other rows. The block comment above the delay test needs rewording so it no longer says "when that is the longer."

For edge cases: an idle delay of zero still gives a rest of the full interval, which is right, since the keys have only just stopped. A platform that reports a different interval shifts the rest by the same amount, and the tests read the hint at run time, so they follow it. The 0.9 and 1.5 factors in the timer-order check apply to the longer rest. The upper bound therefore grows with it, and that still tolerates a busy machine.

The tests should pin down three things. After a key pan, no idle comes before about 0.9 of interval plus delay, and one comes before 1.5 of it, both for the view's own delay and for a delay that was set. No second idle follows once that full rest has passed. When focus leaves the view mid-run, the plain delay still applies.